Scenes can only watch their programs from the outside, through output, exits and kernel objects. We want a scene to be able to follow its programs call by call, recording the reads, writes, forks and semaphore operations they make. A tracer has to fork the process itself and is the first to see it end, so the process runner must let something other than itself start and reap the child.

At present `Process` forks directly, runs the child setup inline when `fork()` returns 0, and reaps with `waitpid` in two places. `wait_exit` polls with WNOHANG, and the destructor blocks after SIGKILL. A ptrace tracer breaks both. The child has to be seized before it execs so that it is followed from the exec on, and the tracer's own wait loop takes the exit status, which leaves the runner's `waitpid` with nothing to collect.

I'll put an abstract `Launcher` in `Options` so the runner doesn't depend on the tracer. Its `launch` takes a fork function and returns the pid, or -1 on failure. Its `reaped` reports the wait status once the pid has ended. I'll turn the fork and the child setup into a lambda. When a launcher is set, the child raises SIGSTOP just before `fexecve`, which gives the tracer a fixed point to seize it and let it go. A private `reap()` hides which of the two paths applies, so `wait_exit` keeps its decoding of WIFEXITED and WTERMSIG. The destructor can't block on the launcher, so with a launcher it polls `reap()` through `eventually`. I still need to check that `eventually` gives up cleanly if the tracer never reports the pid. Tests should pin down that a traced program's exit status and signal match the untraced ones, and that a failed fork still throws.